When a client sends more than the server will read for one request, the connection is closed without any answer. This happens, for example, with a request line longer than the read limit. The client cannot tell why it failed. In that case the server should send a proper HTTP error before closing: 414 when the request line itself never ended, 431 when the line was complete but the headers ran over.

Separately, outside files served with their own Content-Security-Policy must carry only that policy, not a second one left over from earlier.

Today OneRequestServer reads each request through a BoundedSocketStream capped at kMaxRequestBytes plus DocumentServer::kMaxBodySize. It passes whatever process_request returns straight back. When the cap cuts the request line off, the library gives up without writing anything, so the client just sees the socket close. After process_request returns, I can ask the stream whether the limit ended the reading (exceeded) and whether anything was written. If it overran and nothing went out, I write a fixed response myself and count the request as answered. To pick between 414 and 431, the stream has to remember whether it ever read a newline; a newline means the request line finished and the headers are what ran long. Checking that in read() with memchr over each chunk is cheap. Tracking successful sends in write() keeps me from adding a second response after one the library already sent. The stream needs the base class's string write overload brought into scope so the constant can be written directly. Both responses carry Connection: close and a zero Content-Length, since the socket is shut down right after.

In ServeOutsideFile, set_header adds a header rather than replacing one, so any Content-Security-Policy already on the response is probably left in place. I erase it first. Tests should cover an overlong request line getting 414, overlong headers getting 431, and exactly one policy header on outside files.